The whole-update test for the USB type jig compares the device memory after an update with the memory of a simulated device loaded with the bundled firmware. That is not what an update leaves behind. The update writes only the whole blocks of the bundled image that sit in front of its tag, and the rest of the memory stays erased. The test should expect exactly that content, computed the way the device summary reports its digest. It should still check that the result differs from the older held firmware.

Today the jig has one helper, DigestHolding(bool bundled). It runs quillon-sim for the USB type with either the held or the bundled firmware and --kind 1, and takes the digest from the output. The whole-update test uses the bundled variant as the expected post-update digest. That assumes an updated device holds the full bundled file, byte for byte, the way the simulator loads it. The update doesn't do that. It writes whole 128-byte blocks up to the tag area at the end of the image, and everything after those blocks stays at the erased value. So the digest of a device that simply "holds" the bundled image is the wrong reference, and the test compares against the wrong content.

I will compute the expected digest directly from the bundled file instead of asking the simulator. The number of written bytes is (size + 4 − 72) / 128 * 128, which rounds down to whole blocks before the tag. Past that point each byte counts as 0xFF. I run every position through the CRC-32 step, without reflection and starting from FFFFFFFF, which is how the summary reports it. I'll reuse Crc32Step from core/checks.h rather than write a second CRC. Having one implementation means the test and the product can't disagree on the polynomial or the bit order. I format the result as eight uppercase hex digits so it compares directly with Digest(). I probably still need to confirm that DigestOf returns uppercase, so that equal contents give equal strings.

One edge case is an image too short to hold a tag. The subtraction is unsigned, so for small files it wraps around and produces a huge count. I guard against this by returning an empty string when the computed count exceeds the file size. The existing ASSERT_EQ on a length of 8 then fails clearly instead of reading garbage. A count of zero is fine and just means the whole range is erased.

The held-firmware reference stays simulator-based, because a device that was never updated does hold that image as loaded. I will split the old helper into HeldDigest and UpdatedDigest. Both callers change with it. In the update test, the computed updated digest must differ from HeldDigest, which keeps the check that the update really changed memory. The final digest must equal the computed value. The never-answering test switches to HeldDigest and still asserts that the memory is unchanged. Together these pin down both the block-aligned write and the erased tail.